The assist key tests carry their own copy of the main-window setup and teardown. They only do this because they must hand the window an AppSettings before it starts. The shared window fixture should let a test supply such pre-start configuration. Then that test can reuse the fixture and stop duplicating its setup.

Today MainWindowFixture::SetUp builds the MainWindow from platform.services() and then goes straight to start(), show() and waiting for exposure. Nothing can touch the window between construction and start. AssistTest needs exactly that moment: it creates AppSettings in the temp dir, turns off tag-list-on-space and calls useSettings. So it re-declares dir, platform and window, and copies SetUp, TearDown and editor() almost line for line. I want one place between construction and start where a derived fixture can act, so I'm adding a no-op virtual hook that SetUp calls right after make_unique and before start().

I could add a settings parameter or member to the fixture instead. But a hook stays general, and other fixtures may want different pre-start tweaks. AssistTest then derives from the fixture and overrides the hook. Its settings must outlive the window, so it keeps its own settings member. It's probably worth checking that the base TearDown resets the window while that member is still alive. A test should show the assist behaviour still honours the settings, for example Space not opening the tag list.